The EDF gap annotation says "acquisition paused for N s". The session only knows that no processed blocks arrived within the threshold. It does not know that acquisition actually paused, so readers of the recording may draw the wrong conclusion. The wording should state only what was observed.

EdfSession::Block compares the current time with lastBlock_. When the difference exceeds GapThreshold, it formats "Gap: acquisition paused for %.1f s" and passes it to recorder_.Annotate. The trigger is only the interval between processed blocks. A stall in processing, or a delay upstream of it, fires the same annotation as a real pause in acquisition. The text asserts a cause the code cannot confirm. I am rewording it to "Gap: no processed blocks for %.1f s", which names the thing actually measured. The threshold logic, the seconds formatting and the 96-byte buffer stay as they are, and the new string is well within that size.

The EdfSession test that checks annotation onsets looks this annotation up by its full text. It needs the new wording for the 2.5 s gap, at the same expected onset of 288 samples. Anything else that parses or searches for the old phrase probably needs checking as well, such as viewers, scripts or docs.